When the publish panel switches between publish tiers, the publish button moves but its caption, which is laid on the form over it, stays behind. The plain-FTP warning also shows on tiers with no own-server fields. The caption should follow the button, and the warning should appear only when the own-server fields are visible.

Today showOwnServer works out buttonsTop from whether the own-server fields are shown. It moves publish_ and test_ to that row, and hosting_ below it. The caption labels for the publish button (Label137 and Label138) are separate QLabels on the parent form, not children of the button, so they keep their designed position while the button moves away. I shift each label by the same vertical offset the button moves, which is buttonsTop minus publish_->y(), computed before the move. I look the labels up by name with findChild and skip a missing one. Making them children of the button would also work, but it would change how the form is built, so I would rather not.

showProtocolWarning keys only on the protocol index. I also gate it on ownServerShown_. Whether anything else needs to call it on a tier switch still needs a look. The test checks that PlainFtpWarning's visibility matches own. It also checks that Image120's geometry still intersects Label138's on every tier.